Each parser error-test file in the zest test suite declares its own error-case record, its own PrintTo, and its own copy of the message-and-position check. The copies have drifted: some allow an offset and some don't, and some skip the position check when the expected message is empty. I want one shared definition of the case record and the check, so every error suite behaves the same and new suites don't copy it again.

Right now the definition-error test file defines TErrorCase (Name, Script, Message, Marker, Offset) and a PrintTo that prints the name. Its MessageAndPosition test calls ParseAndCheckFailure, finds Marker in Script, asserts the marker is present, compares the message, and checks the position as At + 1 + Offset only when Message is non-empty. The rule, data and general error files have the Offset field but check the position every time. The get and loop files have no Offset, and only the get file guards the empty-message case. These small differences are exactly what happens when the same thing is kept in several copies.

I'll move the struct, PrintTo and the check into the shared header next to ParseAndCheckFailure, inside namespace zesttest, and mark the functions inline because the header is included from several test files. Each TEST_P then just calls the shared function with GetParam(). For the shared version I take the most permissive form, with Offset defaulting to 0 and the empty-message guard. Cases that leave out Offset still aggregate-initialize correctly, and suites that always checked position are unaffected as long as none of their cases has an empty message. That last point is probably true, but I still need to confirm it for the rule, data, loop and general tables. The existing case tables should keep passing without edits.